The fuzz harness sources and a couple of related files don't match the project's formatting rules. Several lines run past the column limit, and one include block is out of alphabetical order. Bring them into line so a formatting check passes cleanly and future diffs stay free of whitespace noise, without changing behaviour.

This is formatting only. In the fuzz support file, two expressions are too long for the configured column width. One is the TempFile constructor, which builds `path_` from TMPDIR (or "/tmp"), the pid and the tag. The other is the shape-mismatch message in `table_difference`. I break the constructor's assignment after `path_ =` and wrap the closing ")" of the message onto its own line. The string contents stay byte-for-byte identical, which matters because `table_difference` output is probably used in fault reports.

Rather than hand-reflow these, I run the formatter across the related files too. That catches `filter_gt`'s long return, the digits/text construction in the double-parsing fuzzer, the `kThresholds` initializer and the `rebuild` call, and it also sorts `<cstring>` after `<cstdlib>`. Reordering the standard headers can't change semantics. There is nothing new to test; what matters is that the existing fuzz targets still build and behave identically, and that the formatter reports no changes on a rerun.